The lobby scale bench measures when a newcomer's names list is complete and when every other player has told it about itself, but it says nothing about the hut. Nobody can tell whether a player who joins a crowded, churning lobby ever sees who holds places 1 to 3, or how long that takes. We want the report to cover it: per run, how soon a newcomer's table shows the real holders, how many never did, and whether the holders stopped agreeing during the churn. A verdict against clear limits should appear in the summary table and in the judged results.

Today summarise() walks m_newcomers and collects heard shares, list times, cut names and incomplete departures into the Figures. The per-run text, printSummary's table and judgeScale's verdicts then report list completion, TAVLIST answers, traffic per event, dropped sessions and the restart, and nothing about the hut. Elsewhere the run is being taught to form a hut before the churn, with three sampled holders in places 1 to 3. checkNewcomer stamps Player::hutNs when a newcomer's table matches the truth, and Figures gains hutNs, hutFormed, hutFormMs, hutTruth, hutLeft and hutBrokeNs/hutBrokeAt. This file has to turn those into figures and a judgement.

In summarise() I take only non-classic newcomers, because classic peers have no hut table to read. A newcomer that left before learning the hut (leaving and hutNs still below zero) counts in f.hutLeft. Every other non-classic newcomer pushes its hutNs, including -1 for one still present at the restart that never learned it. That keeps "never" separate from "quit first". I do this before the listNs early continue, so a newcomer that left with an incomplete list still counts toward the hut figures.

In the per-run text I print a hut line when f.hutFormed holds. It gives the truth, the formation delay in seconds, the spread from timesText, the count of -1 entries as "never by the restart", and hutLeft. Answers that fall behind should show as a wait that grows with the arrivals. So I split hutNs at its midpoint in arrival order and print the median of each half. If hutBrokeNs is set, I add when the holders stopped agreeing and at which phase. If no hut formed, I say so plainly instead of printing empty numbers. The count from std::count goes out as long long to match %lld.

printSummary gets a "hut ms" column, median and worst over sortedTimes(f.hutNs), placed after the list column, with the header and legend widened to match. It shows "no hut" when formation failed and "-" when there are no times. I'm assuming sortedTimes drops the -1 entries the way the list column probably relies on; that needs a look. judgeScale adds one verdict per run: median at most 2 s and worst at most 5 s, failing outright when no hut formed or there are no times. hutWorst is -1 when hutNs is empty. Its sortedTimes call also needs that check, since a -1 left in the vector would sort first and not hide the worst case.

I considered reusing listNs-style failure handling: a per-newcomer timeout, or folding the hut into f.complete. I prefer a separate verdict plus the bench's return value. The entry point changes to require hutLearned(), so a run where nobody learns the hut counts as broken rather than slow. The other changes to the run support this too. Formation happens during the settle time after the ramp. Small lobbies skip growing the connection table and have a shorter tail after the restart.

A test run should pin down a few things. A small lobby should form the hut and report a median and a worst value. The never and quit-first counts should add up with the non-negative times to the non-classic newcomers. Classic newcomers should be excluded. A run where formation fails should print "no hut" in all three places and fail the bench.